In this test file only the SavePdfTest fixture sits in an anonymous namespace. SizeCase, the other helpers and all the TEST and TEST_F definitions have external linkage, so they can clash with same-named symbols in other test files linked into the same binary. Everything file-local should get internal linkage.

Right now the anonymous namespace opens just before the SavePdfTest fixture and closes right after it. The SizeCase struct near the top, whatever helpers follow it, and every test body (the TEST and TEST_F cases such as DocumentTextsTest.VendorAddressComesFromTheSettingsStore) sit in the global namespace after the using-declarations. In a gtest binary built from many sources, a file-level struct or helper name like SizeCase can easily be defined again elsewhere. That would break the one-definition rule without any diagnostic, or fail at link time.

The simplest fix is one anonymous namespace that opens after the using-declarations and closes at the end of the file. Wrapping each helper separately would be fiddly and easy to let drift. Putting the TEST macros inside an anonymous namespace is fine, because gtest registers tests through static initializers whatever their linkage. Nothing else should need to change. A successful build and unchanged test results are the check.